The scaling benchmarks for the graph export handler measure a page read and a whole-graph export. They do not measure the read an agent actually makes. When the agent asks to read a blueprint in t3d mode without a limit, the request goes through the tool's request mapping, and the benchmarks never build that body. They also do not measure an export of a single node picked by name. Both should be benchmarked across the usual graph sizes and kinds, so that a regression in either shows up as the graph grows.

The benchmark file times FSorvanixModule::HandleExportT3D on hand-written bodies. BM_ExportPage passes a page request, and BM_ExportWholeGraph covers the whole graph. Neither case is what the agent sends. The agent's read_blueprint call in t3d mode is turned into an HTTP body by SorvanixToolRequests, and whatever default that mapping applies when no limit is given decides what the handler sees. If I write that body by hand, it drifts from the real mapping without anyone noticing. So the new case builds its arguments as a JSON object with "blueprint" and "mode", calls SelectRoute for "read_blueprint", and asserts with check that a route comes back. It then serializes BuildBody's result into the string that gets timed. The comment I plan says this is "the default page", though I should still look at the route's defaults to confirm that.

The second gap is selecting by node name. An export that names one node should cost roughly one node's worth of work, not the whole graph's. The risk I want to catch is a lookup that scans everything, or a full export that is filtered afterwards. I take the node from the middle of EventGraphOf(Graph)->Nodes. That keeps it away from whatever sits at the front and could flatter a linear search. I pass its GetName() through GraphRequest as a "nodes" array. Node names are generated identifiers, so embedding them unescaped in the JSON fragment should be fine.

The new code needs Agent/SorvanixToolRequests.h and Serialization/JsonSerializer.h. Both cases register with ->Apply(Sizes) like their neighbours, so they run for every kind and size. I place them next to BM_ExportPage so related rows appear together in the output. All body setup, including the route selection and serialization, stays outside Measure, so only the handler call is timed.

Edge cases: if the request mapping ever stops producing a route for read_blueprint, check fails loudly, which is better than benchmarking an empty body. The middle-node choice relies on the event graph being non-empty at every size, which GraphOf's fixtures presumably guarantee. What I want these numbers to show is that the agent's default read stays bounded like a page, and that the named-node export stays nearly flat as the graph grows.